The radio link exposes its port, port name and reply timer as plain public members, and the reply time-out flag lives in the shared program state, where anyone can set or read it. The settings functions also demand the whole program state when they only need a file path and a port number. I want the link to own its own condition, seen from outside through read-only access, and the settings code to take only what it uses. That keeps callers from changing link internals behind its back and makes each part testable on its own. Tests must keep passing.

Today the tests reach straight into the link object: they compare link.RadioPort against nullptr, dereference it to call Write or ReceiveReply, read link.RadioPortName, and ask link.TimerCom whether it is Running. Whether the last reply wait ran out is read from state.ReplyTimedOut, an atomic in the shared state, and one test even writes 1 into it before a wait to prove the wait clears it. On the settings side, LoadPortSetting and SavePortSetting take the whole state, PortNotRememberedText takes the state, and the expected error text is built with SettingsFilePath(state).

The trouble is that the link's condition is spread over public fields and a global flag. Anything holding the state can flip ReplyTimedOut, and anything holding the link can replace RadioPort or stop the timer, so the only code that should change these has no say. The settings functions depend on the whole state although they need just a path and a port number, which ties file handling to everything else the state carries.

I am making the link's port, port name and timer reachable only through accessors, so the tests write link.RadioPort(), link.RadioPortName() and link.TimerCom(). The time-out flag moves into the link and is read through link.ReplyTimedOut(). The settings functions get the path and the port number as separate arguments: LoadPortSetting and SavePortSetting take the path, state.PortNumber and the failure out-parameter, and PortNotRememberedText takes the number, the path and the failure. I could have kept state.ReplyTimedOut and only wrapped it, but then the flag would still be writable from outside, which is the problem itself. Passing a path also lets the settings code be tried against any file, not just the one derived from the state.

The tests still need the path the program uses. SettingsFilePath(state) probably changes shape or goes away with this work, so the tests get a small helper, SettingsPathOf, in a shared support header, which the fault, first-start and settings tests use. Its result has to match what the program writes into its messages, or the expected text in AFirstStartThatCannotRememberThePortSaysWhy and the unwritable-folder test would drift. Whatever production code constructs that path still needs a look so both agree.

One test cannot be kept as is. EveryWaitClearsTheTimedOutFlag sets the flag by hand, which the link no longer allows. Instead I get the flag set honestly: a first ReceiveReply with nothing waiting returns 2 and leaves ReplyTimedOut true, which I assert before going on. Then the radio sends 0x06, the next wait returns 0, and the flag must be false. This is stronger than before, since it shows both the setting and the clearing come from the link itself. The ReplyWait fixture sets the timer to fire after 3000 passes, so that first wait costs 3000 passes, which the test does not count.

What the tests should pin down stays the same in substance: after the write link and the first-start probe the port is closed, so RadioPort() is null; a silent wait ends with 2 after exactly 3000 one-millisecond passes, sets the flag and leaves the timer stopped; an answer before the limit, or one waiting when time runs out, returns 0 and leaves the flag false; and the handshake keeps an open driver at 38400 baud with 8-bit bytes. The pty tests of the link need the same accessor changes, and the settings tests must still show that loading does not rewrite the file and that a missing file or a folder in its place leaves the port number alone.